ReadImageSize refuses long thin pictures that are well within the pixel budget. A 20000 x 16 PNG or a 40000 x 16 TGA comes back TooLarge only because one side is longer than 16384, even though it has far fewer pixels than an accepted 8192 x 8192 picture. Such a picture costs no more memory than a square one with the same pixel count, and it would be resampled into a capped texture anyway. Only the total pixel count should decide whether a picture is too large. Headers with absurd side values must still be refused.

Today ReadImageSize applies two limits. kMaxImageSide is 16384, and any header side above it is TooLarge. On top of that, anything over kMaxDecodedPixels (8192 x 8192) in total is refused. The tests pin the side limit directly: "PNG 16385 wide" and "TGA 40000 wide" both expect TooLarge. The 16385 x 1 one is a single row of pixels. The side limit is stricter than the memory argument behind the caps requires. Decoded size depends on width times height, and a wide picture is scaled down to kMaxTextureSide like any other wider than 1024.

The obvious fix is to drop the side check entirely, but I can't. Some decoders keep a row's byte count in an int; SDL's surface pitch is 4 bytes a pixel. A header can claim a side near 2^32 with the other side 0. That passes the pixel cap because the product is 0, and the wild side would then reach the row arithmetic. So I keep a side limit and set it to the longest side the pixel cap permits, kMaxDecodedPixels itself, which is 1 x 8192 x 8192. At that value the side check can never refuse something with any pixels that the pixel cap would accept. It only catches the zero-area case with an enormous side. That value times 4 bytes a pixel still fits in an int, so the pitch stays representable. The comment on kMaxImageSide should explain that it exists for the decoders and not as a policy limit. The kMaxDecodedSquare comment should say that the pixel count is what refuses a picture.

Edge cases need care at the boundaries. A 1 x 67108864 PNG has exactly the cap in pixels and the cap as its side, so it must be accepted. A (67108864 + 1) x 1 PNG is over both limits and must be refused. A 0xFFFFFFFF x 0 PNG has zero pixels, so only the side limit refuses it. That case is the reason the side limit survives. TGA sides are 16-bit, so no TGA can reach the new side limit; for TGA only the product matters now. The existing refusals stay as they are: BMP height -2^31, PNG 8193 x 8192, and TGA 6667 x 12810 are all refused by the pixel cap or by BMP's negative-height handling.

Other places that depend on kMaxImageSide need a look. Code that assumed a side of at most 16384 could now get a side up to 2^26. Any buffer or texture sizing that uses a single side instead of the product needs checking, and the resampling path must handle a very large ratio between the sides. The TooLarge comment in ImageSizeResult should put the pixel count first and mention the side limit only in parentheses. The separate header check with HeaderVerdict has the same TooLarge wording and gets the same rewording, so its limits should agree with these.

In the tests, the accepting table gains 20000 x 16 PNG, 1 x 8192*8192 PNG, and 40000 x 16 TGA, each expected to report its exact width and height. Mixed extension case should still be handled, as before. The refusing table replaces the two side-only cases with the zero-area huge-side PNG and the one-past-the-cap single row. That pins both edges of the new side limit and shows that wide pictures are no longer refused for their width alone.